When a font makes a page control's tab row taller, the rows placed by hand on its pages can run past the bottom of the page area, so controls get cut off. This happens mostly in the smallest size mode. The fitting pass should handle the pages of a hand-placed page control as well, so that every row still lies whole inside its page.

Right now fitText hands a QTabWidget to fitTabRow, which only shrinks the tab bar's font until the row fits the widget's width, and then returns. Nothing looks at what sits on the pages. A taller tab row leaves a smaller page area, but the rows on each page keep their designed y positions and can spill out. The fix is for the page control to go on to fit the rows of its pages, with the row work kept in its own unit, PageRows.h, and called from here. That should only happen for a page control placed by hand. A page control that a layout sizes may not have its final size yet when the walk reaches it. So I pull the geometry half of placedCaption out as placedByHand (parent with no layout, WA_Resized set) and keep placedCaption as the kShowsData check plus that test.

Order matters. A page control nested on a page is reached later in fitTexts' walk, so outer rows get fitted first. The header comments should say this. The tests should pin down that every placed control lies inside its page after each page has been shown. In mode 1 the packed FourD rows, srcDst and lightX, may end higher than their designed y. In the other modes they should stay exactly at it.